The `sliderReleased` connection in `ScrollBarBehaviour` sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting style of the rest of the code, with no change in behaviour. This keeps formatter checks clean and the code readable.

When the bar is created, `ScrollBarBehaviour` connects two signals. `actionTriggered` forwards to `OnAction(w, action)`. `sliderReleased` calls `Report(w, SB_THUMBPOSITION, m_bar->sliderPosition())`. That second connection, lambda and all, is on a single line much longer than anything around it. It probably exceeds the column limit the formatter enforces. Nothing about its behaviour is wrong; only its layout is.

I'll break the call after the signal argument and put the lambda on a continuation line aligned under the first argument. That is the usual wrapping for a `QObject::connect` call. I'm not extracting the lambda into a named member or changing the capture list, because that would be more than a formatting fix and the lambda is already tiny. The captures stay `this` and `w`, and the reported position still comes from `sliderPosition()`. Other overlong lines elsewhere may need the same treatment, and that still needs a look. No test is needed, since compiled behaviour is identical.